Several tests read the indicator's log file themselves. Each opens the file under the temporary HOME at Library/Logs/Vexilo.log and slurps it in its own way. That duplication ties every test to the log's location. Tests should read the log through one shared helper, so the path and the reading logic live in a single place.

Today the doctor program test checks that the report writes nothing to the log. It does this by opening an ifstream on home / "Library/Logs/Vexilo.log", streaming rdbuf into a stringstream, and comparing the text to "[t] [7] started pid=7\n". The indicator unit test and the KDE indicator harness repeat the same path with their own ifstreams, and the desktop end-to-end tests are moving to shared support too. I want one support header in tests/support, next to Process and TempDir, that turns a HOME path into the log's text. Each caller then passes home.path() and compares the returned string, or wraps it in an istringstream to split it into lines.

Returning a string keeps the helper simple. Callers that parse lines just need a stream over that string. I still need to check what the helper returns when the log file is absent, since some tests may expect an empty log. The doctor assertion should keep pinning the exact same contents. The fstream include can go wherever it becomes unused.